A model file can be written but not checked. When a model file looks wrong, nothing reads it back and says where it breaks. The existing reader only hands back record payloads, or nothing at all if the bytes are bad. It does not look at record sizes, counts, fixed values or indices. Tools such as vevadar info need to read a model file record by record, list what it holds (element families included), and, on a bad file, give one message naming the byte offset, the record and what was expected. Tools that want the whole model need it loaded back.

Today this header gives the record sequence as data (Record, kRecordSequence, Counts, payload_bytes) and write_model, which emits records 1 to 16 from a Model into a SequentialRecordFile. The only way back is read_model_records in the record file layer. It decodes framing into payloads and returns nullopt when the bytes are not a model file. That gives no offset, no record number and no reason. It also trusts payload contents entirely: a record of the wrong size, a nonzero slot the writer always zeroes, or a node index out of range all pass unnoticed. That is the gap for a diagnostic tool and for tests that want to see where a file stops being valid.

The record layer is gaining a RecordCursor that steps through records with their offsets. It produces a message of the form "offset 1145, record 38: end marker 0x82 expected, file ends". I build read_model on top of it, and keep the writer's rule that this layer does no framing of its own. The cursor handles length bytes and the end marker. read_model checks what only the model layer knows: each record's size against the counts, the header text against kVersionTag, capacities such as kMaxSetIds, the zeros behind the kNodeSlots node slots, the restraint marker, the set numbering, the node count repeated in the restraint header, element part and node indices, and node loads. Node loads must have an index in range, come in increasing order, and not be all zero. ModelReadResult carries ok plus a problem string in the same offset, record, expected form. It is nodiscard so that the compiler warns a caller that ignores a broken file.

I could just load straight into a Model, but that throws away what an inventory tool wants. A Model has no record places, no per-element type codes as stored, and no record-by-record order. So I make the reader report to a ModelVisitor with a RecordPlace (number, offset of the first length byte, payload size) on every call except end, which gets the end marker's offset and the record count. Every method defaults to doing nothing, so a tool overrides only what it prints. Each call comes after its record passes every check, so a visitor sees everything up to the first problem and nothing past it. The spans point into the reader's buffers, and I will say they are valid only during the call. load_model then becomes one visitor that fills counts, parts, nodes, elements, restraint columns, load set ids, dataset counts and loads. The element count is the number of element records, since the file stores no separate count.

For the inventory I name the element type codes beside the records: beam 1, rigid 2, shell 4, solid 5, spring 6, mass 9, tapered beam 11, rod 12. element_family turns a code into a word for output. Codes 22 and 23 carry no family, so it returns nullptr for them and for anything else. ElementRecord keeps the stored label, type, part, node_count and node slots. Part names and part ids arrive as two records, so part_names gets the names and part_ids gets the same parts with ids filled in.

The edge cases are a file that ends inside a record or before the end marker, bytes after the end marker, and a record count that disagrees with Counts. A zero-record section (no loads, no sets) must still pass. The message must name the record being expected, such as the element end record, not only the offset. The top-of-file comment needs lines for read_model and load_model.

Tests should pin down a round trip: write_model and then load_model give back an equal Model. The visitor should see records in file order, with offsets matching the cursor's. Truncating the file at each offset should give one specific problem message. Flipping a fixed zero, an element part index, or the order of node loads should each be rejected at the right record, and the visitor should have heard nothing past it.